When a map can only be saved by writing over the old file, because its folder takes no new file, a save that fails part-way leaves the file half-written. It happens on a full disk without space reservation, under a file-size limit, or on a failing disk. The user is told nothing about the damage. A failed in-place save should put the old bytes and length back exactly and report the real cause. Only when even that is impossible should the file be reported as damaged, with its own message.

A few related cases are also wrong today:
- The file can be swapped, or a FIFO put in its place, between the check and the write.
- Another user's link in a sticky, world-writable folder should not be followed.
- A new file must not take setuid or setgid.
- A map in a shared group must keep that group.

Today, where no new file can stand in for the old one, `RewriteInPlace` prepares the bytes in memory first. It reserves space where the file system allows, writes everything in one pass, truncates to the new length and syncs. That protects against a full disk only where reservation works. On a file system with no fallocate, a write that hits ENOSPC part-way has already overwritten the front of the old map. The same happens with a size limit (EFBIG) or an I/O error. The caller then gets a plain CFileException, and nothing tells the user the file on disk no longer holds the old map.

So the in-place path has to keep the old contents in hand before writing. If the write fails, it writes them back and restores the old length. If even that fails, it throws a distinct `CFileDamagedException` derived from CFileException, so existing handlers still catch it. The error text code can then tell the user the file is damaged but the map is still open and can be saved elsewhere.

I also want the in-place write to open the file it checked and no other. The check and the open should refer to the same object. If the name now points at a different file or a FIFO, the save should fail with accessDenied rather than writing to it or blocking on it.

Link following gains the protected_symlinks rule for sticky, world-writable folders. It applies whatever the system's own setting is. `KeepOwnerAndMode` should strip setuid and setgid from the new file. It should also count a failing fchmod as failure, so that case goes in place and the file keeps its own mode. ENFILE should map to tooManyOpenFiles next to EMFILE, and the message table needs a case for it.

For the tests, the seccomp code in `RefuseLinks` becomes a general tool rather than a one-off. I am moving it into a shared header with helpers to:
- fail one syscall with a given errno;
- fail file creation, which forces the in-place path;
- fail writes past a given offset with ENOSPC or EIO.

`Save` takes a std::string, so large maps fit. It also takes a hook that runs inside the write callback, after the checks, which lets a test swap the file at exactly the wrong moment. It adds an offset to the cause when the exception is the damaged kind, so one int carries both facts across a child's exit status. A `SaveInPlace` wrapper runs all this in a child with SIGXFSZ ignored, so the size limit surfaces as EFBIG instead of killing the child. `RunUnprivileged` needs extra groups for the shared-group case.

The tests should pin down these outcomes:
- With a 16 KiB file-size limit and a 128 KiB old file, the result is diskFull and the old map is back byte for byte, on the same inode.
With fallocate refused and ENOSPC past 96 KiB, the result is again diskFull with the old map intact, even though the old 128 KiB reach past where writing still succeeds.
- With EIO past 96 KiB, a 128 KiB old file cannot come back, so the result is hardIO plus the damaged flag.
- An 8 KiB old file under the same fault is restored whole and reports plain hardIO.
- A swapped file or FIFO is not written or waited on.
- Setuid and setgid are dropped on a normal save, while a refused fchmod keeps mode 0604 on the same inode.
- A foreign link in a sticky folder is refused, but one owned by the folder's owner is followed.
- A shared group survives a save done the safe way, with a new inode.